The command session and the media pull connection each decode device frames by hand, field by field, inside their frame handlers. The HELLO and LOGIN_ANSWER parsing is duplicated, and every frame type repeats its own length and trailing-byte checks with its own error text. This makes the two paths easy to drift apart, and the strictness of validation differs from frame to frame. I want a single, shared way to validate and decode incoming device frames, so that both connections reject malformed or unknown frames the same way. The handlers should then only react to frames that are already well formed.

Today `CDevLinkCtrl::Impl::OnFrame` builds a `Reader` over the payload and parses inline in each state and frame type. HELLO reads a version, a nonce and two strings bounded to 256. LOGIN_ANSWER reads a result and two words. In the ONLINE state, every case reads its fields, checks `r.AtEnd()` and raises a type-specific `ProtocolError` ("bad STATUS", "bad TALK_AUDIO" and so on). `OnFileFrame` takes the same `Reader` and returns false on a short or long payload. Even for a stopped download it still reads and discards fields, only so it can check the length. `PullConn::OnFrame` repeats the HELLO and LOGIN_ANSWER decoding almost word for word, then parses MEDIA_DESC and MEDIA_FRAME the same way.

The root problem is that decoding and handling are interleaved. Each handler decides for itself how strictly to validate. Some rules hide in single cases: TALK_AUDIO bounds its packet to 1600 and requires at least `kPacketHeaderSize`, REPLAY_DATA requires the header size too, and ALARM forces a terminator into `szAlarmInfo`. I plan to move all of this into one decoder, `DecodeDeviceFrame(h, p, f)`, which fills a `DeviceFrame`. That struct carries generic slots (`u1`, `u2`, `i1`, `i2`, `u64`, `f64`, `text`, `nonce`, `alarm`, `video`, `audio`). The decoder returns false for a bad payload or an unknown type. I considered keeping the `Reader` and just factoring the HELLO/LOGIN parse into a helper. That would remove the visible duplication but leave the per-type strictness scattered, so one decoder per type, shared by both connections, is the better cut.

With that in place, the session handler first returns early for IDLE, then decodes once. Any failure becomes one `ProtocolError` ("malformed or unknown frame"). After that the state switch only checks types and semantic values. CONNECTING needs `f.type == HELLO` and `f.u1 == kVersion`. LOGIN_WAIT needs LOGIN_ANSWER and compares `f.i1` against `kLoginOk`. The ONLINE handlers read the slots directly. TALK_AUDIO and REPLAY_DATA can share one event builder, choosing the media kind and the flag (1 for talk, `f.u1` for replay) by type. `OnFileFrame` becomes void, because a parse error can no longer reach it. A frame for a stopped download is simply dropped, since the decoder has already checked its length. Unexpected-but-valid types in ONLINE still get "unexpected frame type".

On the pull side the same decode runs first. HEARTBEAT, STATUS and ALARM are ignored before the state switch. Previously that happened only in OPEN_WAIT and STREAMING. It now applies in every non-IDLE state, which I think is fine because those reports belong to the command session. The STREAMING local frame variable needs renaming so it does not clash with the decoded `f`.

Edge cases need care in the decoder itself. The 1600 bound and the `kPacketHeaderSize` minimum for TALK_AUDIO, the header minimum for REPLAY_DATA, the 256 bounds on HELLO strings and the alarm text terminator must all be enforced there, or they are lost. Those rules probably have to be checked while writing the decoder. The AUX/PTZ answer code was read as unsigned and cast to int. The decoder should put it into a signed slot, so that `DevLinkPackWord(f.i1, f.i2)` sees the same value. In CONNECTING, a malformed HELLO now reports the generic message instead of "bad HELLO", which only changes log text.

Tests should pin that a frame with trailing bytes or an unknown type drops the session on both paths. A too-short TALK_AUDIO or REPLAY_DATA must be rejected, and an alarm with a full info buffer must arrive terminated. FILE_DATA for a stopped download must be dropped quietly, while a malformed one is still an error. Login refusal must still emit `DEVLINK_STATUS_LOGIN_REFUSED`. A small `Ev` helper in the recording sink keeps the expected events readable.